The app's notification toasts can't be translated properly. Many messages are hard-coded English or glued together from fragments around a folder name. Others pass counts into a single fixed sentence, so translators can't reorder words, choose their language's quotation marks, or give the right plural form for a number. This blocks localization of the main status feedback users see: watching a folder, removing folders, generation results, stopped generations, apply outcomes and newly detected Desktop folders. Every one of these messages should be a complete translatable sentence. Where a count appears, it should support proper plural forms. English output should stay exactly as it reads today.

Right now this file builds many toasts by concatenation. Examples are "Watching " plus a folder display name plus a tail, "Icon ready for " plus the quoted name, and "New folder " plus the name plus " — generating icon…". The quoted() helper hard-codes curly English quotes around the name. Some messages already go through tr(), but they put counts in with %1 and arg(). That hands the translator one fixed sentence with no plural handling, as in "Stopped %1 generations", "Generation failed for %1 folders" and "Generated %1 icons". "Removed %1 folders from the list" is not even marked for translation.

Concatenation is the real obstacle. A translator sees "Watching " and " — new folders get icons automatically" as unrelated strings and cannot move the folder name to where their grammar needs it. So each of these toasts should become one tr() call with a %1 placeholder that I fill with arg(). The same goes for "Folder watching turned off" and the "Unknown error" fallback in finishGeneration. Quotation marks differ by locale, so quoted() should return a translatable "“%1”". It needs a disambiguation comment such as "a folder name in quotes", or the bare pattern means nothing in a translation file. Since quoted() is a free function, it needs AppState::tr to land in the same context as the rest of the file.

For counts I want Qt's plural mechanism: put %n in the source text and pass the number as tr()'s third argument, with nullptr for the comment. Many languages have more than two plural forms, so a single "%1 folders" string cannot be right. tr() takes the count as an int, while batch.size(), urls.size() and the removeIf result are qsizetype, so I cast them explicitly. When a message has a second number, %n carries the count that decides the noun's plural and %1 carries the other value. For example, "Generated %1 of %n icons — some failed" pluralizes on the batch size, since "icons" agrees with that. "Applied %n folder icons — %1 will not show…" pluralizes on succeeded. "Generated %n icons (%1)" fills %1 with the dollar amount. tr() replaces %n before arg() runs, so the remaining %1 stays free for arg(). The singular branches for count == 1 in removeSelectedFolders and stopGenerating can stay as they are. They are harmless, and translators still get the plural entry for every other count.

A few strings in this file still use plain QStringLiteral or concatenation: "No generated icons to apply yet", "Icon applied to " plus a name, and the all-succeeded "Applied %1 folder icons". Those still need a look. skippedNote is appended as a separate fragment, and that should probably be revisited too. Related strings in other classes, such as the inspector, toolbar, preview tile, splash and session store, need the same treatment under their own contexts. The debug scene that shows the FolderIconService warning should fetch its text through the same context so it matches what translators see. After these changes the translation sources need regenerating so the new plural entries appear.

With no translator installed, the English must read exactly as before. %n expands to the plain number, and the quote pattern gives the same curly quotes. A test should confirm this for a few cases: "Removed 3 folders from the list", "Generated 2 of 5 icons — some failed" and "Watching “Name” — new folders get icons automatically". It should also load a small translator with plural forms and check that the right form is chosen for the counts.